The screener's series reader takes flat numeric columns from an Arrow table, but it does not read the per-bar nested feeds: list or struct columns named "trades", "books" and "sections". Screens that depend on trade prints, order-book snapshots or section data cannot get them from a table today. The reader should fill these side feeds when the columns are present. When they are malformed, it should reject them with the same kind of column errors it already gives, naming the symbol and column. That includes a clear error when a trade's side is neither 'buy' nor 'sell'.

Right now `SeriesReader` ends its read by returning `derivs(out.sides)`, which fills the derived side feeds. Nothing looks at columns that carry a list of values per bar. The errors all go through `fault` with a `Fault` enum that is indexed in parallel with `kFaultText`. The existing entries cover missing columns, wrong type, nulls, length mismatch, time order and range, and the symbol column.

I'll chain a new step after `derivs`. It runs only if `derivs` succeeds, so the first error still wins. For each of "trades", "books" and "sections" that `t_.find` returns, it checks that the column length equals `length_` and then decodes the column into a freshly emplaced optional in `sides`. The actual decoding is heavy Arrow list and struct work. It belongs in a separate header, screener_nested.hpp, with `read_trades`, `read_books` and `read_sections`, and each of those returns an optional `NestedFault`. I'll keep that module free of `fault` and `symbol_`. A small `nested` helper here then maps its kinds onto the existing texts: Shape becomes WrongType, using the expected-type constants `kTradesType`, `kBooksType` and `kSectionsType`; Null becomes Null with the row. I could have had the nested readers build `qs::ScreenerError` themselves, but then the message table would be split across two places.

There is one new message: an invalid trade side. I'm adding `Side` to the end of the enum and its text to the end of `kFaultText`, so the two stay aligned. The text uses the symbol, the row and the offending value. It is specific to 'trades' because only trades carry a side. A length mismatch reuses the existing Length fault through a `same_length` helper. When a column is absent, its optional is left unset, so screens can tell "no data" apart from "empty". On an error the optional has already been emplaced and may be partly filled. That is probably fine because the error aborts the read, but I should confirm that callers discard `sides` on error.

Tests should pin down several cases: a table with each nested column round-trips into `sides`; a wrong inner type produces the WrongType text with the expected type string; a null at a given row reports that row; a trade side such as 'hold' produces the new message with symbol, row and value; a short nested column produces the Length fault; and tables without these columns leave the optionals empty.